Main menu item 17 of the central program, the one that sends shops' hourly sales to the carrier G, has no effect today. Picking it should first ask whether to send everything or only the data from a chosen date onward. It should then wait for the carrier in G and, for every shop that keeps hourly sales, pack that shop's GODZINY and KASY tables (whole, or trimmed to the chosen date) into G:\S_<n>\GODZINY.QL. Shops that have no hourly sales table are skipped. This lets the hourly sales reach the people who analyse them.

The dispatch file holds POPRAWNA_WERSJA_SKLEPU and the other exchange routines, but it has nothing for main item 17. I need a TORVA_INFO entry point, declared in the exchange header next to POPRAWNA_WERSJA_SKLEPU. The menu action for item 17 in the zirezu program presumably has to call it, and that registration still needs a look. I can build the routine from parts the codebase already has. maly_wybor handles the two-way choice, USTAL_DATE asks for the date, czekaj_na_nosnik and katalog_nosnika handle the carrier, and R_CMPFILE packs the files. The progress frame comes from RAMKA and ZachowanyObszar.

The main design question is the "from a date" mode. R_CMPFILE works on file masks, so it cannot filter records itself. The simplest route is to write a filtered copy of each table into a scratch directory and pack that copy. I use PLUS, resolved through sys::resolve_path and created if missing. A small helper, od_daty, does the copy. It removes any old target, opens the source shared and read-only, and creates a new table with the same structure. Then it copies every undeleted record whose DATA text is on or after the chosen date, field by field through text. DATA is kept as DTOS text, so comparing strings gives the right date order. If the table has no DATA field, nothing is copied and the package holds an empty table. That is acceptable. If the source cannot be opened, the helper returns early, and the mask then points at a missing file, so how R_CMPFILE handles a missing file needs a look.

In the "complete" mode I point the masks straight at S_<n>\GODZINY.DBF and S_<n>\KASY.DBF. That avoids a needless copy. Both modes give the same archive layout, because the unpacked package should hold GODZINY.DBF and KASY.DBF at its root. Whether the mask path prefix is stripped in the archive depends on R_CMPFILE, and the test will show it.

About the loop: I go through LISTA_SKLEPOW and skip any shop whose S_<n> directory has no GODZINY.DBF. The skip happens before the target directory on G is created, so a shop without sales leaves no empty S_<n> on the carrier. The frame and progress bar are drawn only when console::has_console() is true, so scripted and headless runs stay quiet. The bar width is 28·i/ile, with ile clamped to at least 1 to avoid dividing by zero. Choice 0 (Escape), a cancelled date dialog, a carrier that is not inserted, or a missing carrier directory each return early without touching anything. The default date passed to USTAL_DATE is today's date.

Changing anything else is limited to the header declaration and wiring the menu item. I also add includes for archives, carrier, choosers, date_dialog and the console.

For the test, I set up two shops. Shop 1 has GODZINY and KASY rows dated 10, 11 and 12 December 2026. Shop 2 has a directory but no GODZINY.DBF, and G points at a NOSNIK folder. First I run item 17 with the "complete" choice and unpack S_1\GODZINY.QL with R_DCMPFILE. Both tables should list all three dates, and NOSNIK\S_2 must not exist. Then I run it again, choosing "from date" and stepping the date down two days. Only the 11th and 12th should come through in both tables. After each run the key script must be fully consumed, which shows that no prompts are left over.